When the administrator's password is changed in the window, or the settings file is read again with a new one, administrators signed in through the web server with the old password keep their live streams open. Only a browser's change of the password ends them today. Any change of the password should cut those streams at once, whatever its source.

In start() the server registers a user table observer and a board observer, and the board observer calls endSessionsOfChangedAccounts for employees. Nothing watches the administrator's password, so a change made outside a browser leaves administrator streams running. I will have the host notify on each password change and register for that in start(), next to the other observers. stop() has to unregister it, or a callback could reach a stopped server. Where the host fires the notification, and on which thread, still needs a look. endSessionsOfChangedAccounts is documented as running on the main thread.

I won't use endAll(SessionKind::Administrator). That would also end administrators already signed in with the new password. Instead I ask the sessions store for the administrator session ids whose passwordDigest differs from the digest of host_.adminPasswordHash(), and pass those ids to streams_.endSessions. I end only the streams, not the sessions. Per the intent I'm documenting, a session then ends at its next request, which tells the user why. A test should change the password from the window and check three things. A stream under the old password closes. A stream under the new password stays open. No callback fires after stop().